Place and clock-time parsing exists only in the desktop layer, built on Qt, so the calendar core can't read a place or a "HH:MM" time when it imports family entries from CSV or JSON documents. Reading in both layers must stay identical: the same accepted forms, ranges and problem messages everywhere. Otherwise an entry the desktop accepts could be refused on import, or the reverse.

Today ReadPlace trims the text. A text with no comma is treated as a built-in place name. Anything else is split on commas into latitude, longitude and zone, and each part is checked with QString::toDouble, std::isfinite, the ±90/±180 bounds and QTimeZone::isTimeZoneIdAvailable. ReadClockTime matches a QRegularExpression and builds a QTime. The core importers now need these same rules without Qt. So I'll make the core's ReadPlaceText and ClockMinutes the single source of truth. ReadPlaceText returns either a PlaceText or an error string, and ClockMinutes an optional count of minutes. ReadPlace becomes a thin wrapper that converts with FromCore and builds the QTimeZone. ReadClockTime splits minutes into hours and minutes.

The core can't ask Qt about zones, so ReadPlaceText takes a zone predicate. I'm exposing SystemKnowsZone in this header so other callers can pass the same check, for example the CSV and document readers in the fuzzer. Edge cases to keep: an empty zone, non-finite numbers, a wrong number of parts, values exactly at the bounds, and one-digit hours. The problem texts should probably stay worded as before, which I need to confirm in the core. Tests should pin down that ReadPlace and ReadClockTime give the same results as before on these inputs. The fuzzer should check that CSV and JSON round-trip using SystemKnowsZone.